A plain save is composed, read back and refused when a row would not survive. A file written back to the device (the variant that keeps its SAP and SRN values) goes out unchecked. It should be read back the same way a file received On Line is read and refused when a row would not read back as it stands, so that a bad file never reaches the device.

Today ComposeCheckedPlainFile builds the bytes and reads them back with ReadDeviceText. It then runs checkHeaderValues against the date, time and version and returns the bytes together with the read-back. ComposeDeviceVariantFile takes entries, date, time and the kept SAP and SRN, but no checked wrapper exists for it. So a device-bound variant whose rows would be lost or altered is never caught. I am adding a sibling function that mirrors the plain one. It composes with ComposeDeviceVariantFile, reads back with ReadDeviceText(bytes, true, now), runs checkRows and returns the same CheckedPlainFile. A separate function is clearer than adding a flag to the plain composer, because the two take different inputs (a version versus the kept SAP and SRN).

I leave out checkHeaderValues because it checks a version this variant does not take. The `true` passed to ReadDeviceText is probably the On Line reading mode; that still needs a look. The header needs the new declaration. Tests should pin down three things: a clean entry list comes back with its bytes and read-back, a row that would not read back as it stands is refused just as a plain save refuses it, and an empty entry list also gets a test.